The print dialog keeps its own set of page margins, loaded from the profile at start-up and saved at exit. Separately, table printing is meant to use the program's print font and margins. Margins and font should be one shared set of print settings, kept in the profile, that table printing uses. That way the dialog and the table output agree and nothing is stored twice.

Today PrintMargins in the print dialog header carries its own Load, Save and a static Remembered() instance. Load reads the margins key from profile section 2 and takes each comma-separated value only when it is above 0. Save writes four values at three significant digits. CStudyApp's LoadCommonDialogSettings and SaveCommonDialogSettings call these directly. That makes the dialog the owner of the margins, while the print font lives elsewhere.

I want a single print-settings unit that owns both the font and the margins. The app can then call LoadPrintSettings and SavePrintSettings with the profile manager. PrintMargins shrinks to a plain struct, and the dialog header no longer needs CProfileMgr. The new loader should probably keep the existing rules, so a missing key changes nothing and zero or negative entries are ignored. It should also probably keep the same key and section, so existing profiles still load. Every remaining caller of Remembered() needs a look, and the dialog and the table printing need to take their values from the shared settings. A test should check that margins round-trip through the profile and that values of 0 or below leave the defaults in place.